Copying a list to the clipboard pads every ticked row to the widest cell in each column. One very long name among many ticked rows makes the aligned text grow to hundreds of megabytes or more, and the program tries to build all of it. Copying such a list should fail cleanly with an error and leave the clipboard as it was. Lists of reasonable size should still copy.

CopyListviewToClipboard builds column-aligned text from the ticked rows. Each cell is padded to its column's width, so the total size is roughly the number of ticked rows times the summed column widths. One cell of a million characters across 300 ticked rows comes to about 600 MB, and with millions of rows it reaches many gigabytes. The current code probably builds that string before it reaches the platform, so the copy either exhausts memory or hangs. I plan to work out the final size from the column widths and the ticked row count before building anything. If it is over a limit, I throw Failure. That way the clipboard is never touched and no partial text is written. The size should be computed in a wide enough type that the multiplication cannot overflow.

Unticked rows add nothing to the output. The check must count only ticked rows, and I think the widths should come from ticked rows too, so that a list with a huge name and only a few ticked rows still copies. The test fills 300 rows, gives the first a million-character name, and expects Failure with the "before" clipboard kept. It then unticks all but three rows and expects the copy to succeed with exactly three padded lines. Pinning the exact length shows that the padding and separators are unchanged.